In the About box, a long Programmer text that wraps onto extra lines draws over the Website line beneath it. The Website line should move down just far enough to start below the Programmer text. It should return to its designed position when the Programmer text is short again.

Today CreateLabels puts the Website label at a fixed y of 104, and SetTexts only refits the labels with FitOneLine and FitWrapped. Programmer starts at y 72, so once a long text wraps it grows downward. Its bottom can pass 104, and the two labels overlap. Nothing moves Website afterwards. I could lay the labels out with a QVBoxLayout. That would change every label's placement, though, and the dialog uses absolute positions on purpose. The smaller fix keeps 104 as a named top, WebsiteTop, and uses it in CreateLabels. After the fit in SetTexts, I move Website to the larger of WebsiteTop and Programmer's y plus height. Using the larger value means a short text puts it back at 104.

The test should pin down three cases. A short Programmer text leaves Website at (64, 104). A text whose geometry bottom passes 104 puts Website one pixel past that bottom, which is y plus height. Shrinking the text again brings Website back to 104. The x coordinate should stay at 64 throughout.